The terminal keeps all of its held-work bookkeeping inline: holding and releasing input, bounding long work elsewhere, giving it up, and the executor. This crowds the terminal and cannot be tested on its own. Move that logic into its own component. The behaviour the host and delegate see must not change.

Today the terminal stores the work executor itself, in a workExecutor_ field. It keeps a map of held work. It arms and checks the bounds of that work through endHeldWork, startHoldBound, checkHoldBound, armHoldBound and giveUpHeldWork, and it defines longestHold and longestHoldWaiting inline. I want all of that in one object that the terminal builds in its constructor from the task queue and four callbacks. Hold calls parser_->hold(). Release calls releaseInput(). GaveUp tells the delegate through terminalGaveUpWork, and only when tdel_ is not null. MayWriteDiagnostic forwards to the terminal's own check. Callbacks keep the terminal as the owner of the parser and the delegate, so the new piece needs no reference to Terminal.

Several other things have to follow. setWorkExecutor and workExecutor() forward to the new member. The constants become aliases of its constants. The sixel handler calls workExecutor() instead of reading the field. I add endEveryHold as dropHeldInput without the delegate notice. One thing to check is initialization order: heldWork_ captures this and uses parser_ lazily, which is fine only if no callback runs during construction. Tests should pin down that a hold blocks parsing, that a release parses what waited, and that giving up a hold that ran too long reaches the delegate once.